Drawing an axis's tick labels is slower than it needs to be. Each label is painted as its own glyph draw, and every draw pays a fixed cost that is about as large as the cost of its few glyphs. Axes should draw their labels faster, with exactly the same pixels as now.

Today CPlotAxis::drawText loops over marks() and calls mark.label.draw for each tick. A PlotLabel holds either a QGlyphRun or a QStaticText, so every label costs one drawGlyphRun or one drawStaticText. For composed labels the fixed per-call cost dominates. I want to gather consecutive composed labels that share a raw font into one glyph run and draw it once. Flushing keeps order intact, so I flush before a static-text label and whenever the font changes. I'll do this with a scoped helper in drawText, placed in its own block so it flushes before setFont and the title are drawn. The helper is only valid while the painter doesn't change. To make this possible, PlotLabel stores its glyphs and positions in a shared struct instead of a QGlyphRun, and compose fills that struct. PlotLabel::draw then just routes through the helper.

The pixels must match exactly. Positions are whole-pixel offsets added to multiples of 1/64, so the sums stay exact. Clipping and labels that overlap their neighbours also have to come out the same. The pixel test should draw every placed text in one batch and compare the result with QStaticText output, for both pens. A benchmark should compare static text, per-label drawing and batched drawing over 64 labels.